In `batch --save`, Ctrl-C stops working properly once the first output has been downloaded. The process no longer winds down the way it does without saving. It does not report what was stopped or how to continue, and it may not exit with the usual interrupted status. A half-written download must never be left behind in the save folder, yet the batch's own Ctrl-C handling has to keep working. Running the same command again afterwards should pick up the remaining tasks and save every output.

Every time the saver opens a temporary file, `TempFile` copies the path into `pending_temp` and points SIGINT, SIGTERM and SIGHUP at `removePendingAndDie`. It does this without checking what handler is installed, so it replaces whatever handler was already there. For a single `save` command that is right. The batch runner, though, installs its own SIGINT handling so it can stop submitting, record where it got to and exit with 130. After the first download, that handling is gone. The destructor only clears `pending_temp`, so the handlers stay in place after the file is gone. A later Ctrl-C then goes to `removePendingAndDie`, which has nothing to unlink and simply re-raises. The batch dies without winding down.

I will make the temp file claim signal cleanup only when no other path is pending and all three signals are still at `SIG_DFL` or already at `removePendingAndDie`. A handler that uses `SA_SIGINFO` also counts as someone else's. When another handler is in place, the command owns its signals and unwinds normally, and the temp file's destructor unlinks the unpublished file. The destructor should clear `pending_temp` only if this temp file set it. I considered saving and restoring the previous handlers around each file instead. The batch now starts all of a task's downloads at once, though, and nested save and restore across overlapping temp files gets fragile. `pending_temp` also holds only one path anyway, so later concurrent downloads already have to rely on unwinding.

The test has to stop the batch after a save has actually happened. I will run three tasks with concurrency 1 and `--save`. The interrupter waits until the results file holds two "submitted" records, because the second task is submitted only after the first is saved, and then sends SIGINT. I expect exit status 130 and a stderr message that begins with "Stopped: 1" and carries the `kStopped` advice. I also expect v0 recorded as succeeded and exactly one file in the save folder whose name does not start with a dot, which rules out a stray temporary file.

Finally, the same command run again should exit 0. The fake server should show 3 tasks created in total, every line should end succeeded, and the folder should hold 3 files. That shows the interrupted run really was resumable.